The anchor dialog does nothing useful on a pasted placeholder anchor that has no design id. It opens with an empty name and silently discards edits. It should show the live element's name and write the edited name back to that element, as it does for stored anchors.

Right now FormShow clears EditName and fills it only when StoredNode() resolves to a THtmlTag. Apply likewise writes through SetStoredAttr only in that case. A pasted placeholder has no design id, so StoredNode() returns nullptr, as its comment says, and the dialog shows nothing and saves nothing. The base editor's own comment says the dialog should then work on the live element. Rather than add a live-element branch in each tool dialog, I'm adding GetNodeAttr and SetNodeAttr on the base. They read the stored tag's attribute as written, references kept, and fall back to the live element. Writes go back to the same place, through SetStoredAttr or SetAttr. The anchor dialog then shrinks to one call each way, and other dialogs, such as the comment one, probably can reuse these.

The test should run the anchor dialog headless on a pasted img that carries name="live". It should check that the field shows "live" and that an empty name fails CheckFields. After setting the field to "moved" and applying, it should find the live element's name is "moved". It should also run the comment dialog on the same element without crashing.